The template's finding box treats every paragraph as left-to-right. When a report mixes English with Hebrew or Arabic lines, the RTL lines should sit against the right edge of the box. A selection made across such lines, for example with Shift+Up from the end of an Arabic line, should be drawn visibly. Radiologists writing bilingual findings need both so the text reads naturally and edits can be seen.

I want a test that types three paragraphs into the finding box, one English, one Hebrew, one Arabic, and then presses Shift+Up. The caret ends up on the Hebrew line, so GetCaretPos gives me that line's vertical band. Inside that band, the left half of the box, from box.left + 1 to the middle, should have no non-white pixels. The right half, stopping 12 pixels short of box.right (probably room for a scrollbar or margin), should have more than 50 ink pixels. Separately, counting the selection colour 0xFFB4D5FE with tolerance 8 across the whole box should give more than 200 pixels, which proves the selection is painted. As in the earlier tests, I write the shot to SRCTRL_CAPTURE_DIR when that is set, so a failure can be inspected.

The rendering side still needs a look. The paragraph layout has to work out direction per paragraph, likely from its first strong character, and align right-to-left paragraphs to the right edge. Hit-testing has to agree with that layout, so that Up keeps the caret's x position rather than its character offset. The selection highlight also has to follow the mirrored runs. Otherwise selection rectangles drawn in logical order would land on the wrong side of the line or not be painted at all.